The `hostkey` command is meant to be used as `kelvox hostkey status|seal|rotate|backup|restore [options]`, with `--store` allowed more than once. The command line parser does not support this. It refuses any word after the command that is not an option, so the action can't be given. If an option is repeated, only its last value is kept, so earlier `--store` paths are silently lost.

What is wanted:
- Commands that declare actions take exactly one of them as the first argument.
- An unknown or missing action is a clear usage error.
- `--help` still works without an action.
- Options a command marks as repeatable keep every value.

Today `ParseCommandLine` walks the arguments from index 1. Any argument that does not start with the option prefix ends parsing with "unexpected argument". Each option is written into `line.context.options[name]`, so a repeat overwrites the earlier value. After the help check, every name is validated with `IsAccepted`, which only answers yes or no. Nothing in this flow has a place for a positional action or for keeping several values.

I let each command spec declare its actions as one "|"-separated string. If a command has actions and the second argument is not an option, that argument must match one of them. It then goes alone into `host_list`, which avoids adding a field to the context; the hostkey code probably reads it from there. Option parsing then starts after it. For the match I wrap the list and the argument in bars and search the string. I also reject any argument that itself contains a "|", so something like "status|seal" cannot match across two entries.

A missing action must be checked after the help test, so `hostkey --help` still prints usage. Both the unknown-action error and the missing-action error copy the command name into the refused line, as the unknown-option path seems to need.

For repeats I keep the options map as string to string and join values with a NUL character, which no path holds. This is less invasive than switching the map to vectors, which would affect every existing command. To read the repeatable flag I turn `IsAccepted` into `FindOption`, which returns the spec entry or null; the later unknown-option check simply tests for non-null. An unknown option that is repeated still just overwrites its value and is refused afterwards. A non-repeatable option keeps last-wins behaviour, as the header comment now says.

Elsewhere, the spec struct needs the new fields, the hostkey entry and its class need adding, and that class has to split `--store` on NUL.

Tests should cover:
- Each valid action landing alone in `host_list`.
- An unknown action, with its message.
- An argument containing "|".
- No action, both alone and with options only.
- `--help` without an action.
- `--store` twice, yielding a NUL-joined value.
- A repeated non-repeatable option keeping its last value.
- Commands without actions still rejecting positional arguments.